Every item in the queue keeps its probed thumbnail as a full decoded picture for as long as it lives. With many items queued, these pictures add up to far more memory than one queue entry should cost. We want each item's thumbnail held in a compact, lossless form. The card should still show exactly the same picture, pixel for pixel, as it does today. Getting there must not slow down import on the GUI thread, and a card must never show a stale picture after a newer thumbnail replaces it.

Today VideoItem keeps a plain QImage in its private data. setThumbnail stores the image and emits thumbnailChanged, and thumbnail() hands the same image back. loadThumbnail reads a stored item's picture on the thread pool and then calls setThumbnail with it. The card listens for thumbnailChanged and calls setImage on its CardThumbnail. So every probed frame sits decoded in memory for the whole life of the item. That is the cost I want to cut.

I'll hold the probed picture as PNG bytes, because PNG is lossless and the card has to paint exactly as before. Encoding a frame is not cheap. On the GUI thread it would cost about as much as the rest of an import, so setThumbnail will keep the decoded image for now and start a QtConcurrent job behind a QFutureWatcher parented to the item. When the job finishes, it swaps in the bytes, drops the decoded image and emits thumbnailChanged again. The header comment should say that the signal fires twice. To keep encoding quick I pass a quality that Qt's PNG writer maps to zlib level 1. That gives slightly larger output and is much faster. A frame whose alpha is fully opaque can be reinterpreted as RGB32 before saving, so the PNG stores three bytes per pixel instead of four. That only holds if every pixel's alpha is 255, so I have to scan every pixel first. Reinterpreting is fine because opaque pixels read the same in either ARGB32 format and in RGB32.

Two encodings can race. A second setThumbnail may come before the first encoding returns. I'll keep a serial that each call bumps, and the watcher compares it with its own before writing anything, so an older result never overwrites a newer picture. Passing a null image clears both the bytes and the decoded image and starts no job. The format can change on the way through PNG, so I record the probed format and thumbnail() converts the decoded result back to it. When there are no bytes, thumbnail() returns the held decoded image.

Stored items are a different case. Their picture comes from a file on the pool when the card is shown, and it is already decoded off the GUI thread. Calling setThumbnail would encode it again for nothing, so loadThumbnail will put the image into the decoded slot directly and emit. Its guard now has to check both the bytes and the decoded slot.

Decoding PNG on every paint would waste the savings. So the card side gets a data path: CardThumbnail::setImageData stores the bytes with a key that is new for each data set, and Ui::thumbnailFromData caches the scaled pixmap under that key in the shared thumbnail cache. I pull out a small helper to create that cache lazily. The card chooses the bytes when the item has them and falls back to the decoded image otherwise. This happens both on attach and on thumbnailChanged. thumbnailData() is the new accessor the card needs. Other callers of thumbnail() probably still work, but each now costs a decode, so they need a look.

A test should set a frame that has gradients with partial alpha and hard edges. It should check that thumbnail() equals the frame before the encoding lands, then wait until thumbnailData() is non-empty and compare again after converting to RGB32. It should check that a card painted from the bytes matches one painted from the decoded image, including a second paint served from the cache. It should then set a different picture on the same card and check that the cache does not return the old one. Finally, clearing the data should leave a null image and paint only the background.